Fault injection costs something on every simulated call, even in runs that have no faults configured. A fault that fires also comes back either as a pointer into the fault list or through a shared thread-local slot, which is fragile. I want calls without faults to be close to free, and the fired fault returned as its own value.

Today `RunOperation` always calls `FireFault`, and `CheckValueOperation` calls it whenever a session is open and `internalDepth` is zero. Those callers pass `const char*` names and empty strings, so they probably build `std::string` temporaries before `FireFault` reaches its `faults_.empty()` check. I'll give the session a cheap `HasFaults` query and have both callers check it first, leaving the early return inside `FireFault` in place. `TakeFault` returns a `const FaultRow*`. While a fault still has times left, that pointer points into `faults_`. When the last time is spent, the row moves into a `static thread_local FaultRow last` before it is erased. Callers only read `message` or `status` right away, so it works, but the pointer's lifetime is subtle.

Returning `std::optional<FaultRow>` gives callers a self-contained copy. The row is small and copied only when a fault matches. I'll also replace the index loop and its `--i` correction with an erase-returning iterator loop. The behaviour to keep, and to pin down in tests, has four cases. A fault with no `times` fires every time and stays in the list. A counted fault fires until its count reaches zero, then is removed. A fault already spent by another process is removed without firing, and the search moves on to the next matching row. A run with no faults never throws.